A subclass can override the pipeline's `__call__` so that it sometimes calls `super().__call__()` and sometimes runs its own denoising loop under the pipeline's `progress_bar`. Today such a function is always treated as one that hands the call on. Its own loop is then handled like a loop of the user's: the bar is passed through unchanged, no window opens, and the acceleration is lost. A loop the function runs itself, in the branch that does not call its super, should be recognised as the pipeline's loop. A deeper call made inside that bar must still get windows of its own.

Right now `pipeline_call_frame` walks back from the current frame to the newest frame running one of the call's functions. If that frame carries `kHandsOn`, it returns null and sets `seen`. So from the point of view of `claim_while_open`, a subclass's `__call__` that names `__call__` is always just wrapper code. A bar it opens gets `plain()`, and `warn_if_unreached` quietly returns. That is right for a warm-up before `super().__call__()`. It is wrong for a subclass that sometimes does the loop itself. The walk already tells the two cases apart: if a deeper call were running, one of its frames would be newer and would be found first. So when the newest matching frame is the hands-on function, it has not handed anything on yet, and the code running there is its own.

I'll have the function return that frame in every case and pass its flags out through an optional `long*`, defaulting to nullptr, in place of `seen`. Callers then decide what to do. `claim_while_open` opens a window at that frame. When the flags include `kHandsOn`, it uses a new window kind, `kOwnLoopWindow`, rather than `kBarWindow`, because the bar can still contain a deeper call. The fallback for a class with no call codes no longer needs `seen`: if no codes exist, the function returns null early anyway. `warn_if_unreached` has to skip frames flagged hands-on. Code there is a warm-up before the super's call, and that call's own bar is what should reach the helpers.

`place_in` needs the call codes whenever a `kOwnLoopWindow` is open, not only for call windows, so the check becomes "any window told by call". Inside an own-loop window, if a newer frame of the call's functions is found (`newest >= 0`), that code is a deeper pipeline call. It must return `Outside` and rely on its own windows, so it does not count as part of the outer bar. I'm leaving the existing `kCallWindow` rule as it is. The header comment at the top of the file should state the new rule: a function that can hand on, but is running a bar of the pipeline's with no deeper call active, runs its own loop, and its code outside such a bar stays the caller's.

Tests should pin down four things. First, a subclass that loops itself under `progress_bar` gets accelerated. Second, a subclass that calls `super().__call__()` still has the window in the super's loop and none around the call. Third, a deeper call made from inside the subclass's own bar gets its own windows and the outer bar does not claim it. Fourth, warm-up code before the super's call raises no unreached warning.